The virtual printer puts every dot where the data says it goes, as if the mechanism were perfect. It ignores the misregistration settings: bidirectional offset per dot-size mode, paper feed, head angle, top margin and first dot. Alignment test patterns therefore print no differently whatever is set. These adjustments should shift the rendered output the way a real mechanism would, so that adjustment patterns can be checked.

The interpreter listing of ESC U and ESC ( e prints the direction and dot size but does not keep either. The bidirectional offset depends on both, because it applies only when passes print on the way back, and its size comes from the VSD1–3 or ECO mode. So I record back as true when the low nibble of the direction is anything but 1, and keep dotSize as the raw byte. StartBlock can then choose the right bid entry, apart for black and for colour. ESC ( U currently stores the horizontal unit as given. The head-angular patterns step marks in 1/2880 inch, and the head moves in whole dots, so I clamp the unit to at least kFinePerDot. Steps finer than a dot then land a dot apart on the page and are not lost to rounding.

Other parts also have to change: block offsets with tilt by nozzle place, the feed correction in MoveDown, and margin shifts in Mark and for text. Tests should cover ESC U 1 against 0, each dot size 16–19, and a unit finer than a dot.